The resource test looks for the program icon under the group-icon name WXICON_AAA. Our programs now ship their icon under the name APPICON, so the test needs to look it up by that name. The parameterized cases are also reported with opaque numeric suffixes, so a failure doesn't say which program broke. Each case should instead be named after its executable, e.g. tq60_utility and tq60_cli.

The ProgramResources test loads each executable as a data file and calls FindResourceW for an RT_GROUP_ICON named WXICON_AAA. It then walks the group directory, expecting our artwork's nine images up to 256 pixels. The resource scripts probably now name the icon group APPICON rather than the wx-style WXICON_AAA, presumably so the programs' resource scripts share one explicit name. The lookup string has to follow that rename. Otherwise the test fails at the ASSERT_NE on the group handle. Before relying on the test I still need to confirm the .rc files actually use APPICON. The image count and size checks stay as they are.

INSTANTIATE_TEST_SUITE_P currently has no name generator, so cases show up as Programs/ProgramResources.VersionInformationIconAndManifest/0 and /1. I'll pass a lambda that derives the name from Program::fileName. It takes the characters up to the first '.', maps '-' to '_' because gtest names allow only alphanumerics and underscores, and narrows each wchar_t to char. That narrowing is fine for these ASCII file names but would mangle non-ASCII ones. Deriving the name from the file name, rather than from the TQ60_* id, keeps it readable and gives these two cases distinct names. The names should come out as tq60_utility and tq60_cli.